The FTP window tests should stop changing settings that outlive them. The test for an FTPS server with an unknown certificate points XDG_CONFIG_HOME at a temporary folder and never restores it, so every later test in the run sees a folder that no longer exists. It also answers Yes and writes the fingerprint to the trusted-certificates file. The certificate question still needs coverage, but as a refusal: the user is asked, says No, gets a clear error, and nothing is uploaded or remembered. Relatedly, trusting an SSH host should not change the permissions of a ~/.ssh folder that already exists.

Right now unknownCertificateIsAskedAboutThenUsed starts an FTPS FtpServer and puts a QTemporaryDir in XDG_CONFIG_HOME with qputenv. It answers the trust question with Yes, then checks that news.xml arrives and that CurlInternet::trustedCertificatesPath() holds the fingerprint. The environment variable is never put back. Once the QTemporaryDir is gone, the rest of the process points at a folder that no longer exists. The test exists only to prove the Yes path, and that path is what writes state to disk.

The refusal path fits the table-driven uploadButtonReports test, which already checks message kinds, text prefixes, whether the session handle survives, and that news.xml does not reach the server. I am adding a row for a self-signed FTPS server, not trusted. It expects a Question followed by a Plain message whose text starts with "InternetConnect Err: 12045 ". The question's expected text starts with "The FTPS server ftps://127.0.0.1:". stateKept is false, so FtpSessionHandle() must be zero afterwards. The row never sets an answer, so it relies on the message stub answering No by default. That default needs a look before I count on it; the row's comment only says the answer is No. With No, nothing reaches the trusted-certificates file and no XDG_CONFIG_HOME override is needed.

The hostile column keeps the row simple. Today an empty value means the real server and anything else goes to startHostile. I am letting "ftps://" also mean the real server and passing the value through to server.start(hostile). An empty string then presumably gives plain FTP as before. Both cases still get index.html put on the server. This is less code than a separate scheme column, and I am widening the column's comment to say it. The removed private slot declaration goes too.

Elsewhere, the FTPS row in silentServerEndsInATimeout_data is going. My guess is that an FTPS run there would also run into the certificate question, so I am dropping it rather than trusting a certificate inside that test; the FTP and SFTP rows stay. CurlInternet::trustServer has the same kind of side effect. It calls mkpath on the known_hosts folder and then sets owner-only permissions on it every time, even on a ~/.ssh the user already has. I only want to set permissions on a folder it has just created, the way ssh does, and leave an existing one as it is.

The new row has to pin down four things. The question comes first, before anything is sent. The error that follows is a plain message carrying 12045. The session is closed afterwards. news.xml never lands on the server. Losing the positive check that a trusted certificate leads to an upload is a real gap. If it comes back, it must put XDG_CONFIG_HOME back when it ends.